A presenter's clicker cannot blank the display, and a blanked lesson would need some way back. People on keyboards or screen readers also cannot use the screens: there is no keyboard focus to move among controls, and nothing is spoken. The wish is for a blank key that any key or click undoes, Tab focus, and spoken text.

The interface file holds two abstractions. One is the event sink, which screens call when something happens: a key, a close, a change of display. The other is the platform, which stands between screens and the toolkit. A blank key set on the registry makes every screen drop pointer input. That is what I want, except that a press must still bring the lesson back. Since screens never meet the registry directly, the press has to go back through the sink. So the sink gets blankEnded, and the registry clears blanking inside deliver, just as it does when a key ends it.

Screen-reader output belongs to the platform for the same reason. I add a pure virtual announce(Screen&, text). The web platform passes it to the page's live region. The test platform records "screen: text" so tests can check what was announced. The desktop platform has to implement it as well, and I still need to check how it reaches an accessibility layer. Both methods are pure virtual, so every sink and platform must override them or stop compiling. Tests should pin two things. A press while blanked unblanks and does nothing else. A key while blanked is consumed and fires no binding.